The test worker helper can only run one step at a time: it sends a step and then blocks until that child answers, so a test cannot have several child processes acting at once, for example contending for a lock. Also, when a test holds more than one worker, tearing them down can hang depending on which goes first. I want several workers to run steps concurrently and to be destroyed in any order without hanging.

Right now Worker::run sends the step number and argument down to_child_ and then reads the result from from_child_ in one call, returning kDied if any transfer fails. Because it blocks, two workers can never be mid-step together. The other problem is inheritance across fork: when a second worker forks, its child gets copies of the parent's to_child_ and from_child_ ends for the first worker. When the first worker's destructor closes its to_child_ and then calls waitpid, its child never sees end of input, because the second child still holds a write end of that pipe. Teardown then waits forever unless the workers go in exactly the right order.

For the fds, I'll keep a function-local static set of every live worker's parent ends. start() adds both ends after the fork, the destructor drops them before closing, and a freshly forked child closes every end in the set before serving. That keeps the write end of each pipe to a child solely in the parent. I considered marking the fds close-on-exec, but the child never execs, so that would do nothing.

For concurrency I'll split run into begin(), which sends and records in a new sent_ flag whether both sends went through, and end(), which returns kDied if nothing was sent or the receive fails, and otherwise clears sent_ and returns the result. run becomes begin followed by end, so existing callers behave the same. The header needs the two declarations and the flag. kill() and call() probably deserve a look to see that they fit the fd bookkeeping. A test should start steps on two workers, collect both results, and destroy the workers in both orders without hanging.